The confirmation dialogs render their confirm and cancel buttons with identical weight, so the button that matters has no visual lead. The confirming button should be the filled, prominent one and may carry a Material icon named by the caller. The cancelling button should be a plain text button. Callers that pass no icon should keep working unchanged.

Today QtDialogs::confirm builds the button box with dialogButtons and adds it to the layout as-is, so both buttons get the same styling. I want the cancel button, found by its object name "dialogCancel", to get the "variant" property set to "text". That way the application style draws it as a text button and the accept button stays the filled one. For the icon I am not setting a QIcon on the button directly, because the icon should follow the caption colour across states. Instead I set a named property on the button, pushButtonIconProperty, which is defined in the platform dialogs header. ApplicationStyle reads that property, paints the icon with materialIcon in the foreground colour, and widens the button's size hint to make room for it.

The icon is only set when confirmIcon is non-empty, so existing callers are unaffected. The new parameter defaults to {} on the Dialogs interface and on every override, including QtDialogs, FakeDialogs and the wrapper that delegates to the real dialogs. FakeDialogs should record the icon in DialogRequest so tests can check which icon a feature asks for. Tests should also check that the cancel button has the "text" variant and that the accept button carries the icon property only when an icon is given.